The reference tools DLL hands out services such as the text service, translator, product info, log, message boxes, main-thread messenger, UI services and settings keys. Today nothing tells us when a host calls one of these entry points after the DLL has begun unloading or the process is exiting. Such late calls are a common source of hard-to-diagnose shutdown crashes and hangs in hosts. We want the reference implementation to detect calls that arrive after process detach and report which entry point was hit. That makes it a useful conformance check for host authors.

Right now every getter on VxReferenceTools simply returns the address of a member object. GetTextService, GetTranslator, GetLog, GetMessageBoxes and GetUiServices do nothing else. GetProductInfo and GetMainThreadMessageManager apply their existing create logic, and OpenSettingsKey forwards to VxRegistrySettingsKey::Open. Note writes through log_. None of these paths knows whether the module is still live. The DLL exports GetVxToolsDLL but has no DllMain, so there is no point where we learn that process detach has happened.

I'll put the state in a small shared helper, VxToolsExitWatch. DllMain records detach through Detached, passing whether the reserved argument is non-null, which distinguishes process termination from FreeLibrary. Each public entry point then calls Check with a label naming itself. I'm placing the check at the very top of every getter, before any early return. That way GetProductInfo(false) and GetMainThreadMessageManager(false) are still caught even when they would return nullptr. Note passes the message text itself as the label. That is probably more useful than a fixed string, because Note is called with a caller's message and the text identifies the late caller. The file log's WriteW and WriteA get their own checks too, since hosts hold IVxLog directly and can call it without going through GetLog.

Check must not itself rely on anything torn down at detach. I still need to confirm what it does when it fires and that it doesn't log through log_ and recurse. A test should unload the DLL or simulate detach, then call each getter and both log writers. It should assert that the late call is reported with the right label. It should also confirm that calls made before detach report nothing and that the services returned are unchanged.